When network services swap names, or a service's old name passes to another service while the client runs, proxy restore follows the name rather than the device. One service's saved proxy settings then land on another. Each service should get its own settings back, and entries whose service is gone should be dropped with a warning.

Today `ProxyRecord::followRenames` skips every entry whose name is still listed, even when its device now belongs to a differently named service. It also renames an entry only when the new name has no entry of its own. Take Ethernet, recorded as "Wi-Fi (Home)", which becomes "Wireless" while Wi-Fi takes "Wi-Fi (Home)". Its entry keeps the old name, so Wi-Fi receives Ethernet's settings and Ethernet gets nothing. Patching the name-listed check would not help, because name and device can disagree. So I make the device authoritative: an entry whose device is listed always takes that service's name.

An entry with no listed device keeps its name. If another entry's device now claims that name, its own service is gone, and I remove it rather than restore onto the wrong service. The same applies when a later entry would duplicate a name already kept. The header gains an optional `superseded` out-list, and the caller logs those names as a warning. A test should pin down the swap order and check that each service ends with its own proxy.